Three windows are still missing from the program: price-list copy, the value table, and units of measure. They should exist for the whole session, like the works data window and the text preview, so they keep their state and are always ready when opened. The start-up comment listing the windows still to come should stop naming them once they are in.

Today CreateLongLivedWindows builds only the works data form and the text preview, and FreeLongLivedWindows tears those two down. The comment above them lists the windows the program does not have yet: price-list copy, the value table and units of measure are on that list. Those units now exist, so I include their headers and call their create and free routines here. I put the price-list copy first, then the works data and text preview, then the value table and units of measure. The free side follows the same order rather than the reverse. That is fine only as long as none of these forms refers to another during teardown, which I should still check. I also take the three names out of the comment. The value list stays on it because only the table arrives now.

The other pieces land at the same time, so these windows probably rely on them. ModuleRightAllowsChanges lets a window show its data read-only without prompting, and its rights lookup is shared with CheckModuleAccess. The AllowNewFile setting lets an open dialog accept a file name that does not exist yet, probably for choosing the target of a price-list copy. A test should check that each form exists after start-up and is gone after shutdown, without a double free.